The headless sim only finds its sound files when it is started from the folder that holds assets/. Without --assets it should find the game's assets the same way the game does: in assets/ here, in assets/ beside the program, or in ../share/games/quelmire/ relative to the program. That way it works from any directory and from an installed layout. The usage text should describe this.

Today EnterAssetFolder falls back to FindPathIgnoringCase("assets") when no path is given. It fails with "no assets/ folder here" unless the current directory holds that folder, and the usage line tells people to run from there. An installed sim, or one started from a build directory, cannot find anything. The game probably already has this search logic, so I will reuse it through FindProgramAssetFolder from host/asset_home.h rather than write a second search here. That keeps the game and the sim in agreement. The search returns a folder as a UTF-8 string and an error message. I convert the folder with PathFromUtf8, and I compare its filename with Utf8FromPath instead of .string(), so non-ASCII install paths survive.

The temp-link step for folders not named "assets" stays as it is. The share/games/quelmire location probably needs it, because that folder is not named assets. An explicit --assets DIR still wins. Error messages should now quote found.folder. In SimUsage I drop the "run from the folder" remark and list the three default places. Tests should cover running from a different directory, the path beside the binary, the share layout going through the temp link, and a bad --assets path.